Expanding an archive in memory goes through two temporary work files, and the code keeps reopening them by name. A work file is created by name, then opened again to write the archive, opened again by the extractor, opened once more to read the result back, and finally deleted by name. On Windows every one of those opens goes through whatever on-access scanners are installed, so one expansion pays for many scans. Between opens the names are also not held by us. Each work file should be opened once, held for the whole call, and still removed on every exit path.

Today ExpandArchiveData gets two names from platform::GetTempFileName, with prefixes "QMA" and "QMB". That call creates an empty file and closes it. WriteArchiveFile then opens the archive path again with kCreate and kExclusive, writes the bytes and closes. ExtractArchive is given the temp folder, the bare output name and the archive path, so it opens both files itself. ReadOutputFile opens the output once more with kRead and kDenyWrite. The WorkFiles destructor then deletes both paths by name. So each work file is opened three times. On Windows each open is a separate trip through any hooked scanner, and between opens nothing stops the name from being touched.

The fix is to make the platform::File handle the only owner of each work file from creation to deletion. File::CreateTemp follows the same naming and search as GetTempFileName but keeps the file open with exclusive access. Writing, extraction, reading back and deletion all go through that one handle. WorkFiles holds two File members, archive and output, instead of path strings. Its destructor frees the archive buffers if held and then calls CloseAndDelete on each. CloseAndDelete returns false when nothing is open, so a call that failed before creating the second file cleans up without special cases. I considered keeping GetTempFileName and only opening once afterwards, but that still costs a create, a close and a reopen, and it still leaves a gap after the name is made. Making the file through the handle avoids both.

ExtractArchive takes the two handles. The archive handle is left at its end after writing, so the extractor must read the archive from its start wherever the position is. It also has to cut the held output for each entry and stamp the archive's last-write time through the handle. That happens in the archive code, and the new reader test fixes those expectations. WriteArchiveFile only writes, and still skips a zero-size write. ReadOutputFile no longer opens anything: it seeks to the end for the size, then back to 0. A failure to find the end is reported as kCannotOpen, so the existing "cannot open" message still applies. The messages still need paths, so a small CreateWorkFile helper returns the name as an optional string and shows the existing "cannot create a work file" message when creation fails.

The check that the output path contains a backslash stays. The name is no longer split out for the extractor, but a path without a separator is still worth refusing with the same "name is invalid" message. The destructor keeps the rule that a file which cannot be deleted is only a leftover, and the results are ignored.

Other places must change too. The File class needs CreateTemp, Path, Times, SetTimes and CloseAndDelete in both the Windows and the POSIX builds, with fault injection on the temp-name, set-times and delete steps. The archive reader needs the handle-based ExtractArchive. Any other caller of the old ExtractArchive signature probably needs a look.

Tests should check these points. CreateTemp gives distinct names whether or not the folder ends in a backslash. The prefix is cut to three characters, followed by hex digits and ".TMP". Path matches the returned name. Data written can be read back through the same handle. A second open of the file fails while it is held. CloseAndDelete removes the file, leaves the handle closed, and returns false when repeated. A missing folder gives kErrorDirectory, an injected temp-name fault surfaces with its code, and neither leaves a file behind. Times set through the handle are visible both through the handle and by path after closing. On the reader side, held files with a long entry followed by a short one must leave the short entry's bytes and the archive's timestamp in the output.